Saving settings misbehaves in two cases. If the settings file is a symbolic link, a save can leave a plain file where the link was, or fail when the link points to a file that does not exist yet. The saved values stop reaching the real file. Also, a value with line breaks, such as an output folder whose name holds one, does not read back whole. It can even add lines that look like a new section or key and override real settings. Saves should go through links, whether relative, chained or dangling, and any value should read back exactly as written.

The INI code loads the whole file into a CSimpleIniA and writes it back on every change. An existing test, FailedWritesLeaveTheFileAsItWas, suggests a save replaces the file as a whole rather than editing it in place. If that replacement works on the path the caller gave, a symbolic link is probably swapped for a regular file, so the real file never sees the change. For a link whose target is missing, the file should be created at the target. Before the write I plan to resolve the link chain with std::filesystem, following relative targets from the link's own folder, and write at the final target. Making the reader refuse links would throw away a setup users make on purpose, so I won't do that.

For line breaks, CSimpleIni writes a value with a newline as ordinary text, so the next line is parsed as new content. A folder name like "x\n[settings]\nvolume=99" would then inject a section header and a key. I'll turn on multi-line mode in Load, so such values are kept between "<<<END_OF_TEXT" and "END_OF_TEXT" lines. I'll also turn on multi-key mode so that a key the file holds twice reads as its first value, and a write replaces all of them with one. Escaping newlines myself would add a format that no other reader understands.

The tests should cover a relative link, a link to that link, and a dangling link. For the first two they check that the path is still a link, that the real file holds the new value, and that existing keys such as volume survive; for the dangling one, that it is still a link and the file at its target holds the new value. A second test writes three values in each call, with the folder in turn the two-line folder, the injection attempt and a value with leading and trailing spaces. It checks that the folder reads back exactly and that volume and mute keep their written values.